When a page fails to load in the in-app web view, for example on a timeout, a crashed page process or a network error, the user sees either a blank area or the engine's own error page. Nothing in our own look tells them why. A failed load should show the reason plainly over the page. It should fill the view and follow its size, and it should go away as soon as the next load starts or finishes.

Today WebView already turns failures into a single signal. The timeout handler emits didFailLoad with "The request timed out.", and onLoadStarted and onLoadFinished feed didStartLoad and didFinishLoad. Nothing in the view itself reacts to didFailLoad, though. Whatever the engine leaves behind stays on screen, which is a blank or its own error page. The reason text exists but only reaches whoever listens to the signal.

I am choosing to put a child QLabel over the view rather than call loadHtml with an error page. A generated page would count as a load, go through expectOwnHtml and the load signals, and end up in history. An overlay is independent of the page's state and disappears cleanly. The label uses plain text so an error string can never be read as markup. It is word-wrapped, centred, and has an opaque styled background so the page underneath does not show through. I connect didFailLoad to a showFailure slot that sets the text, sizes the label to rect(), shows it and raises it. didStartLoad and didFinishLoad both hide it. The label is created once and hidden at the start. The header has to gain the member, a forward declaration of QLabel, a failureLabel() accessor for tests, and a resizeEvent override that keeps the label sized to the view, after calling the base class so the engine still lays out.

A test should check several things. Emitting didFailLoad shows the label with exactly the error text and covers the whole view. A later resize keeps it full size. didStartLoad hides it, and so does didFinishLoad.